Text typeset and drawn by the Win32 text layout shows characters outside the Basic Multilingual Plane as two missing-glyph boxes. The 𠮷 in 𠮷野家 is one example. Line wrapping can also split such a character between its two UTF-16 halves, or separate a kana from its combining sound mark. Characters the selected font lacks are not drawn at all. Wrapping and drawing should treat each such character as a single glyph, break lines only between whole characters, and take missing glyphs from a fallback font.

Today the Typesetter measures each piece with GetTextExtentExPointW, using the remaining room on the row. It takes the returned fit as a count of UTF-16 units, forces at least one unit, and measures the part again with GetTextExtentPoint32W. Draw then calls TextOutW. These GDI calls map one unit to one glyph, so a surrogate pair is drawn as two boxes and has the wrong advance. The fit can also land between a high and a low surrogate, or inside a cluster. The max(fit, 1) fallback makes this worse, because when the room is narrow it pushes out exactly one unit.

I want one small Uniscribe wrapper, ShapedText, that shapes a run in the font currently selected into the DC. It would do measuring, fitting and drawing from the same analysis, so width and placement agree. If shaping fails, it falls back to the plain GDI calls. For fitting, the wrapper takes per-unit right edges from ScriptStringCPtoX and accepts an end position only where a character starts. That means not between surrogate halves, and where the shaper's logical attributes say fCharStop. I could instead patch the unit count after GetTextExtentExPointW by stepping back over a trailing high surrogate, but that would not fix drawing, would not add font fallback, and would not respect combining marks.

The typesetter passes used == 0 as atLeastOne, so an empty row always takes the whole first character even when the box is narrower than that character. A fit of 0 then always means starting a new row. I can use a wstring_view over piece.text to avoid copying substrings. ShapedText holds only a view, so the part string has to outlive its ShapedText, which it does within each loop step. The new source file has to be added to the build. Tests should check that 𠮷 is never split across rows, that a kana with a combining voiced mark stays together, that a box narrower than one character still makes progress without looping, and that empty text measures as zero.